The TLS stream and the socket wrapper both expose a query for whether the TLS session was resumed, but it appears nothing relies on it. I want this dead surface gone so the TLS interface stays small. The header's test pointer should name the right test files.

Today TTlsStream::Resumed() returns true when the stream has an SSL object and SSL_session_reused reports reuse. TMSocket::TlsResumed() forwards to it when a stream exists. As far as I can tell, neither has a caller. I still need to search the whole project, including tests, to confirm nothing uses either one. I am removing the query, not keeping it for diagnostics. A public accessor with no user still has to be maintained, and Description() already reports the protocol and cipher for logging. Resumption is still requested through the resume argument of StartTls, which I leave alone.

In the source file, removing the function also removes the odd close and reopen of namespace engine that sat just after it. Description() then lives in the same namespace block as the code before it. I am updating the header's Tests comment to point at ftp_tls_test.cpp and ftp_tls_peers_test.cpp. No new test is needed. The check is that everything builds once both accessors are gone, and that any test asserting on TlsResumed is found and reworked.